Number output is a hot spot when writing page content. Almost every value it receives is a page coordinate that the mapping has already rounded down to whole hundredths of a point. Yet each one still goes through the general 15-significant-digit conversion. I want these common values written faster, with text exactly matching what the general conversion produces today. The output must not change in any digit. I also want a test that guards that agreement.

Today AppendNumber writes '0' when its first check passes, probably for zero. Every other value goes through std::to_chars in scientific form with 15 significant digits and is then shaped into plain decimal text. That is correct, but it costs the same for 842.0 as for an arbitrary double, and most of our values are hundredths. My plan is a shortcut that only applies when the double is exactly the nearest double to k/100. I scale by 100, round to get k, and accept only when k/100 == value and |value*100| < 1e15. Within that bound, the 15 significant digits of the double are those of k/100, so I can print k/100 as an integer and add at most two fraction digits, dropping a trailing zero. Anything else returns false and falls through to the existing path. I prefer this to a blanket two-decimal print, which would silently change the output for values that are not hundredths.

The edge cases are the sign handled on k, whole numbers that need no '.', fractions such as .50 that must become .5, and values near the 1e15 limit. Negative zero should already be caught by the early check, though I need to confirm that.

For the test, I use an independent reference rather than the code under test. It is snprintf with "%.14e" to find the exponent, then "%.*f" with 14 minus exponent decimals, trailing zeros stripped and "-0" mapped to "0". I compare FormatNumber against it for 20000 seeded random k in roughly ±10^9 hundredths. I also check fixed values: ±0.01, 0.1, 0.05, 842.0, 1190.5, -33.4, 122.8 and 9999999999999.99, the last near the 15-digit edge.